Nubo has no daily reminder. It cannot tell the user, in the window or from the command line, what on a sheet is due today, what has become overdue since the last reminder, or what starts today. It also offers no setting for the time of the reminder. The reminder is wanted in both interface languages, so it needs its own texts: a title suffix, counts for one item and for many, and the settings row.

The string table in this header declares `numerotesti` as 69, with named indices for a few entries. The highest is `testosempre` at 68. Anything the reminder shows needs new entries in `lingua`. Those are the sheet part of the title after "Nubo", the "due today", "overdue" and "starts today" phrases, and the settings row for "daily reminder at" or off. Each count phrase needs a singular and a plural form, so I give each of those a base index and reserve the next slot for the plural. That makes 69 for the sheet, 70 and 71 for due, 72 and 73 for overdue, 74 and 75 for starts, 76 and 77 for the settings row, and the count becomes 78.

`costruiscilingua` must fill all nine new slots in both Italian and English, or the table will hold empty strings. That probably needs a look in its source. The reminder code should pick index or index+1 by count.

Tests should pin the counts from `giornatadi`. They cover what falls due, overdue since the last reminder, starting today, and repeating items at their occurrences. They should also check that the table has no empty entry in either language.